When a sweep is stopped with a second Ctrl-C while the supply is slow to answer, the host ends at once. If `--leave-on` was given, it ends without saying anything about the supply output, so the user cannot tell from the output what state the supply is in. The second stop should always report the output: switched off, left on because of `--leave-on`, or a warning to switch it off by hand. The tests should also check the real output state afterwards for each of these cases, not only the case where the supply answers nothing at all.

The stop callback in `RunSweep` returns early when `leaveOn` is set or when `supplyInUse` is false. Otherwise it opens an urgent `SupplySession` of its own and calls `SwitchOutputOff`. It catches a failure to open that session and prints a hand-built warning that repeats the text `SwitchOutputOff` already builds in its own catch. The early return is the gap. With `--leave-on`, the second stop writes nothing about the output, although the user chose to leave it on and should be told that is what happened. The callback probably runs only on that second stop, given the "ending at once" path the test reads, but I should confirm that in `StopRequest`.

I'll have the callback print a message whenever the supply is in use. With `leaveOn`, the message says the output is left on because of `--leave-on`. Otherwise it tries to switch the output off over a fresh session. I'll move the "could not switch … off; switch it off by hand" warning into one helper, so the in-session failure and the failed-to-open-session failure produce the same text. I'll also add an overload of `SwitchOutputOff` that takes the VISA library, resource and timeout and owns the session. That makes the callback one expression, with no try block around it.

The existing test stops the simulator with SIGSTOP. That can only exercise the path where nothing answers, so it can never show the output really being switched off. I'll put a `RewritingProxy` in front of the simulator. Once a `stalling` flag is set, it delays answers for 4 seconds, well beyond the 500 ms `--timeout`. In one case it stalls every question. In the others it stalls only `MEAS:CURR?`. The sweep's own session then hangs on a reading, while the urgent session's select-and-switch-off commands pass through normally.

After the host exits with 130, I'll ask the simulator directly, not through the proxy, with `INST:NSEL 1;OUTP?`. Expected results:
- "0" when the output is switched off.
- "1" with `--leave-on`.
- "1" when everything stalls, probably because the session's confirming query times out before the off command is sent.

This is a behaviour check rather than a text check. A message saying "switched off" while the output stays on would fail.

Making the cases a parameterized suite keeps the scaffolding in one place. I'll drop the sweep from 100001 points to 5000 and read through "500 of 5000 points" before setting the flag, so the sweep is well under way but does not run long. The proxy callback probably runs on a thread other than the test's. So `stalling` has to be a `std::atomic<bool>`, and the same concern applies to the plain `int` counters in `FailuresNotInARowDoNotStopTheSweep` and `LateAnswerIsNeverTakenForAnother`. I'll make those `std::atomic<int>`. In the first of those tests, I'll take the incremented value once into a local, so the three comparisons test one consistent reading.

Edge cases to watch:
- When the supply was never in use, the callback still prints nothing. That is right, since no output was switched on by this run.
- The failure message keeps its "warning: could not switch supply output N off:" prefix and its "switch it off by hand" ending, so the last case can match the prefix as before.
- The `SupplySession` constructor throwing, for example on a refused connection, must still yield that warning and not escape the signal path. The new overload's catch covers that.